Building a small HTTP answer's headers spends too much time on UTC-offset lookups. Each answer converts three instants: the current time, its expiry time and the file's time. The offset cache remembers only one quarter hour, so when those instants fall in different quarter hours, each conversion throws away the last one's result and calls the system lookup again. These repeated lookups should be avoided while every offset stays correct.

Today OffsetAtUTC keeps one thread_local pair, CachedSlot and CachedOffset, keyed by the quarter hour of the UTC instant. Now, expiry and file time usually land in different quarter hours. Converting them in turn therefore evicts the cached entry every time, and localtime_r runs on nearly every call. The quarter-hour key is still sound, because offsets change on quarter hours at most. What is missing is room for several keys at once. I will keep a small direct-mapped thread_local array of four entries, indexed by slot modulo four, each holding its slot and offset. An LRU list or a map would cost more than the lookup it saves, and four slots easily cover three instants per answer.

Negative instants still bypass the cache. They get slot -1, index into entry 0, never match because of the Slot >= 0 check, and overwrite that entry with slot -1, which can never produce a hit. Two instants can share an index and keep evicting each other, but that only costs a lookup, never a wrong offset. The comment needs updating. A test should convert times spread across quarter hours, including one at a DST transition, in interleaved order, and compare each against localtime_r directly.